Model's public drawing interface exposes Draw's internal steps piecemeal. Callers such as the benchmark and the byte-for-byte test must call PlaceForDraw themselves before drawing with their own light array, so a missed or misordered step silently draws in the wrong place. DrawsDot3 is also public. Drawing with a caller-supplied light array should be one call that places the model itself, with the internals hidden.

Today Draw places the model and works out the light in the model's frame. It then either calls DrawWithLightArray with nullptr when the Dot3 path is not taken, or mallocs an array, fills it with FillLightArray and passes it on. DrawWithLightArray only sets up the texture units, draws and resets them. It never calls PlaceForDraw. So the benchmark's DrawWithKeptLight and the test's drawPerCorner each repeat that call by hand, and the test also has to load the view matrix before it. The ordering lives in every caller.

I'll rename the current body to a private DrawPlaced and keep Draw calling it directly, since Draw has already placed the model. The public DrawWithLightArray becomes a thin wrapper: it returns early if `file` is null, then calls PlaceForDraw, then DrawPlaced. That puts placement and the null-file guard on the public seam. DrawsDot3 moves to private next to DrawPlaced. The callers then drop their own PlaceForDraw. The test still loads the camera's view matrix, just before the call, because placement multiplies onto the current modelview. The byte-for-byte test should keep matching Draw's picture, which confirms the model is placed exactly once.